When the action.ini being edited has no third team, a save never adds one, even if the operator fills team 3 in completely. So a server that starts with two teams cannot get a third from the editor. What is wanted: if the operator sets team 3's name, model and skin, a save adds a team 3 block to that file. If team 3 is empty or only partly filled in, the file keeps two teams as before. Everything else in the file, including foreign lines and the sections after the map list, must still survive byte for byte.

Today BuildActionIni, given an old file, rewrites the team blocks it finds and the map list, and keeps everything else as read. A team the file lacks is simply skipped. The existing test pins exactly that: team 3 is set to Green, female, sas, and the output still has only team1 and team2. That made sense while the window could not tell "team 3 not wanted" from "team 3 just added by the operator". The team fields now track whether the file had a third team, and whether name, model and skin are all set (Team3FilledIn). That state lets the build add the block when the operator has clearly asked for it.

I am keying the decision on all three values being non-empty, not on the name alone. A block with a name but no model/skin would give the mod a team it cannot dress, and partial input is more likely an edit in progress. So Green/female with an empty skin must still produce the two-team file. Where to put the new block: right before the map list section, following the other team blocks, not at the end of the file. Appending it after mapvote and kickvote would split the team sections apart. It takes the same form as the rewritten blocks: a lower-case "[team3]", the name, "model/skin", "###", with the file's CRLF endings.

The test should pin three cases against one shared two-team expectation. With kTeams, which probably leaves team 3 empty, the file stays two-team. With team 3 partly filled (no skin), it still stays two-team. With all three set, the output is that same text with "[team3]\r\nGreen\r\nfemale/sas\r\n###\r\n" spliced in just before "[maplist]". The foreign comment and tabbed line, the map list's own comment and blank line, and the trailing sections stay unchanged. The save path in the editor probably needs a look too, so that a file without team 3 feeds BuildActionIni the cleared team.